The command-file server works in a folder that clients, and anyone else who can write there, fill with names. Today a symbolic link or other non-regular entry in that folder makes the server read, parse or overwrite whatever the link leads to, outside the folder. The server should open only plain files in its folder, refuse everything else, and keep serving. The farm program should behave as it does now.

Right now File::open and SoleHold::take open whatever the name resolves to. They follow links, and nothing checks that the result is a regular file. A link in the folder named as a table, as a command file, or as a result name therefore leads the server outside the folder. I am adding this as a process-wide switch declared next to the whole-file operations, not changing the open path for everyone, because the farm program must keep its current behaviour. The server turns the switch on at startup. Under the switch, File::open first checks the entry with lstat and refuses anything that exists and is not regular. It opens with O_NOFOLLOW. Because the entry could be swapped between the check and the open, it checks again with fstat on the handle. The open also uses O_NONBLOCK so a FIFO cannot stall it, and that flag is cleared again on success. ELOOP reports ERROR_ACCESS_DENIED.

A SETVIEW result must be made new. Whatever stands under its name, including a link, has to be deleted first so the result is not refused, and the delete must remove the link itself. The test should place three links: one at a result name, one as a command file, one as a table. It should then check that the files outside the folder are unchanged, that the result is now a regular file, that the linked command produced no result, and that the server is still running.